The echo comparison reports a difference when the sent XML puts an ordinary (non-xsi) attribute on an element whose schema type declares no attributes and the reply lacks it. The decoders simply skip such attributes, since the record has no place for them, so this is a known leniency rather than a real mismatch. The comparison should tolerate this case so genuine differences are not buried in noise.

Today attributeSet compares attributes as a set per element. Each key found on only one side is reported unless it is an xsi:nil that says "false" or a member's fixed value that matches. For a simple value it is called with a null Content, which means no declared attributes are known at all. So an undeclared attribute on, say, a string element in the request shows up as a difference, even though the decoder never keeps it. I want to skip it only when it is present on the first side alone (sides == 1, probably the sent side). The Content must be known and declare no attributes, it must have no attribute wildcard (any), and the key must not be in the xsi namespace. A null Content keeps meaning plain XML comparison for wildcard and anyType content, where attributes must match exactly. So for simple values I pass a static empty Content instead of nullptr rather than loosening the null case. I still need to check that a default Content has empty attrs and any false.

Edges: an attribute only in the reply is still reported. xsi attributes stay compared, and types that declare some attributes stay strict. I also update the header comment that lists the leniencies. Tests should cover a simple-typed and an attribute-less complex element with an extra attribute dropped in the reply (equal), the reverse direction (difference), xsi:type mismatches, and wildcard content still compared exactly.